The rack layer's cached image is stored with alpha and blended onto the screen over the rack surface. The surface under it is painted to the screen on every repaint as well. That means two paint passes and an alpha blend each tick. Let the layer include what lies beneath it, so it is opaque and can be copied to the screen directly.

Today RackLayerCache keeps an ARGB image of the rack layer, holding only the layer's own paint. It redraws just the invalid areas and composites that image over whatever lies underneath. In the editor that is the content surface, which is drawn to the screen separately on every repaint. I want the cache to accept an optional callback that paints what lies under the component, in component coordinates, before the component paints itself. When the callback is set, the image can be RGB with no alpha, and the editor can mark rackLayer opaque so the surface beneath is skipped. The rule has to be documented on the member: the callback must cover the whole component with opaque colour, or the RGB image shows garbage.

Some consequences follow. The image has to be recreated when its format changes, not only when scale or size change, and validity cleared then. Anything the surface draws, such as the row rails, now lives in the cached image. So rebuildRack has to repaint rackLayer when rows or rackHeight change, or stale rails stay on screen. A test should paint only requested regions onto a persistent screen image and check it matches a full repaint through ticks and finish or patch changes.